The hosting window's journal mixes two audiences. Whatever the server logs, such as its DoS-protection bans, ends up in the host's journal with "INFO:" or "WARNING:" in front, beside the messages meant for the host about seating and removing players. The journal should show only what concerns the host, in plain sentences with no severity prefix. The server's technical lines belong in the trace. The journal should also say when a player leaves of their own accord. When the host removes a player, that should appear once as a removal, not also as a departure.

Today `cb_log` handles everything. It builds a `severite + ": "` prefix, adds it unless the message already starts with it, appends the line to `journal_`, trims `journal_` to `JournalMax`, writes it to `vueJournal_` and then calls `afficheEtat_()`. The view's own messages also go through it, tagged "INFO" or "WARNING": no seat for a new connection, a player placed or not placed in `OnPlacer`, a player removed in `OnRetirer`. So the server's trace and the host's messages end up in one stream, and the only difference between them is a severity word that says nothing about who the line is for.

Filtering by severity won't fix this, because a server warning and a failed-placement warning look the same. I'll split the two paths instead. `cb_log` stops writing anything to the journal. It still calls `afficheEtat_()`, because the server logs whenever its state changes and the buttons depend on that. A new `cb_annonce(texte)` appends the text as given, keeps the `JournalMax` trim, writes to the view and refreshes the state. The view's existing messages move to it, and the placement failure stays a sentence without a "WARNING" tag. `cb_annonce` has to be declared in the header where the server socket and the tests can reach it.

On the server side, `removeConnection` should announce "a quitté la partie" through the view, but only when the player leaves on its own. That means `flag` is false and the connection is still connected and identified. If `retireJoueur` kept calling `removeConnection(connection, false)`, a removal by the host would produce that departure line as well as the view's "a été retiré" line. So the removal work moves into a helper that `retireJoueur` calls directly, and the announcement stays in `removeConnection`.

The tests need to show three things. A line given to `cb_log` does not reach the journal. After `OnRetirer`, the journal holds exactly one line, the removal, with the name as `getNomAffiche` now renders it. The failed-placement test checks the wording rather than a "WARNING" prefix. The tests that use `cb_log` to fill the journal switch to `cb_annonce`.